Changes to a company's files can race. Two requests that create the same name in a folder, or one that moves an entry while another removes it or its folder, each check the tree, find things as expected, and both commit. The result is duplicate entries, entries in folders that no longer exist, or lost moves. Requests now run side by side and may go through different instances over one database, so this can really happen. Changes to one company's file tree should not interleave, on any instance. Plain folder listings should still be served as reads.

Each changing file action (makeFolder, moveEntry, removeEntry, storeFile, recolour) builds a FileTree straight from the context. It reads what it needs: whether the folder exists, whether the name is free, whether the entry is there. Then it writes. Nothing holds those reads steady until commit. The service now runs calls on worker threads, with separate read and write groups, and possibly on several instances sharing one store. So two calls for the same company can both read "free" and both create. The check-then-write pattern in this file only worked while calls ran one after another.

I want a single rule for every change to a company's tree: take the company's lock in the transaction before the tree is read. DomainLock::take on ctx.transaction() and ctx.domain() does that, and it holds across instances because it lives in the store, not in process memory. I'll wrap it in a small changingTree helper that takes the lock and returns the FileTree. Each mutating action then uses that helper instead of constructing the tree itself, so a future action can't read first and lock later by accident. I considered constraints per case instead, such as a unique name within a directory. But the checks here are of several kinds: a folder exists, a name is free, a moved entry is still where it was, a recoloured key still exists. One per-company lock covers all of them without the store having to know file semantics. Registration elsewhere uses the same idea with named locks on the address and number.

The lock must come before the first tree read, which is why it sits inside the helper and not after requireFolder. The requireFileWrite permission checks stay ahead of it. They look at the path and the caller, not the tree, so probably nothing they decide can go stale. I'll still look at WritePermissions to be sure. When the lock is held elsewhere, the service seems to retry with growing waits. This file doesn't handle that, and I should confirm that whatever DomainLock::take does on contention is what the scheduler expects.

storeFile also writes the blob. Until now that went through ctx.service().blobs() with only the domain, outside the transaction. A call that fails, or is abandoned at its deadline, could then leave a blob behind with no entry pointing at it. I'll write it through ctx.blobs() and pass the transaction as well, which probably ties the blob to the same commit or rollback. What that accessor does with the transaction needs a check. putFile probably ends in storeFile, so it gets the lock through that path; I'll confirm.

listFolder only reads. Registering fs.ls with Effect::Reads, with the same Access::Token and ReplyShape::Plain it had before, lets the scheduler run it on a reader and keeps it out of the lock. That matches how the collection and public reads are being registered.

Tests should cover several cases. Two concurrent fs.mkdir calls with the same name in one company produce one entry, and the second caller gets the existing one back. A concurrent fs.mv and fs.rm of the same entry end in a consistent tree. Two different companies don't wait on each other. fs.ls still answers correctly when it runs as a read. A fs.put that fails after the blob write leaves no blob or entry behind, if the blob store really follows the transaction.